The panel's Trigger button does nothing useful today. It only goes through the generic routed handler, so users cannot configure a trigger from the viewer. Clicking it should open the trigger configuration dialogs. The chosen set-up should then reach the runtime, both in demo mode and on real or virtual boards.

In kPanelCommands, kIdTrigger maps to cmdRouted, the same placeholder that kIdThreshold and kIdSearchNext use. So pressing Trigger never opens an editor. The trigger dialogs need an entry point that the command table can call with the usual handler signature. I'll put a command handler in the trigger dialogs module and include its header in this file. That keeps the dialog logic out of the panel code, the way zoomCommand, labelEditCommand and searchCursorCommand already live elsewhere. Wiring the button to a shared routed path would hide which dialog runs for which board family.

Other code has to change too. Startup needs to initialise the trigger set-up before the settings are read. Release has to wait for the programming worker, because that worker still reads the set-up. Tests should drive the command with scripted dialogs. They should pin down the demo-mode path, where only the single-level editor is offered. They should also cover the method-choice boards and a Nanlyn board, checking the channel popup item counts and the exact spec and pattern handed to the programmer seam.